The CAPI command and subcommand byte values are written out as literal numbers in more than one place. The interface code now reads fields itself, including spotting a DISCONNECT_IND and its PLCI. The literals for disconnect, disconnect_b3, data_b3 and the req/conf/ind/resp subcommands should come from a single shared definition of the message fields, so the copies cannot drift apart.

Right now this file's command and subcommand namespaces spell out raw bytes: disconnect is 0x04, disconnect_b3 is 0x84, data_b3 is 0x86, and req, conf, ind and resp are 0x80 through 0x83. Elsewhere the interface code has started looking at messages directly. It checks m[field::command] against field::command_disconnect and m[field::subcommand] against field::subcommand_ind, and it reads field::get_le32. The client has likewise dropped its private le32 in favour of field::get_le32. So a shared field definition now carries some of the same values. If I keep literals here as well, a typo in either place would quietly mismatch. I am pointing the constants this file shares with that header at capi_fields. That covers three commands, of which that code checks only disconnect, and all four subcommands. I am leaving the others (alert, connect, listen, facility and the rest) as literals, because nothing else needs them yet and moving the whole table would add churn for no gain.

The values must stay byte-for-byte identical. I still need to check that capi_fields defines exactly those names with 0x04, 0x84, 0x86 and 0x80–0x83, and that this file includes the header that declares capi_fields. A test should pin down that each named constant equals its expected byte. A round-trip test would also help: build a DISCONNECT_IND and have the PLCI detection recognise it.